When an export is run without anyone watching its progress, the writers have no way to report how many records they actually wrote, so the job cannot give a correct record count. The CSV and JSON writers should report the number of records written, whether or not progress is being watched.

Today `RecordProgress` only counts records so that it can hand a percentage, k * 100 / R, to the `progress` receiver. The count stays inside the class, and `writeCsv` and `writeJson` return only a bool. For the result to carry a correct `records` figure, either R has to be counted up front or the writer has to report what it wrote. Counting first costs an extra pass over the cursor. That is worth paying only when progress is shown, so R may be -1 when it was not counted, and the writers then need to hand back their own count. I am giving `RecordProgress` an optional `std::int64_t *written` that it zeroes on construction and updates after each record. This way a stopped export still reports its partial count, and an empty result reports 0. A second counter in each writer's loop would duplicate what `RecordProgress` already tracks.

Both writers take a defaulted trailing `written` pointer, which keeps existing callers compiling. I am renaming their local from `written` to `counted` so it does not redeclare the parameter. The header comments have to mention -1 for R and the new output. The caller that builds the export counts probably still needs a look so that it uses this value. A test should run each format and check `counts.records`. It should also check that a progress receiver is set only for the module format and that it ends at 100, while the other formats never report progress.